Two of the sensor text tests each build the same table of two live records by hand: a "zeta" record with two points and an empty "alpha" record. Each test then frees the table with its last statement. When an ASSERT in the middle of either test fails, the test returns early and the table is never freed. A failure in one place then leaks, and may disturb the tests that follow. I want the shared setup written once and the table freed however each test ends, while both tests keep checking exactly what they check today.

Right now WrittenLineForLineAndReadBack and FailedWriteLeavesTheRecordsAsTheyWere both start with the same block. They call TallisCreate("btree", &holder), build zeta_points and the two DataSets on the stack, cast holder to TallisTable, and insert both records. Each ends with TallisDestroy(&holder). Both tests contain ASSERT_EQ checks partway through: the rc from WriteText, the record count, SerializeCreate. Any of those failing returns from the test body and skips TallisDestroy. The setup is also copied word for word, so any change to the records has to be made twice.

My plan is a small helper type that owns the whole setup. Its constructor creates the table and inserts the two records, and its destructor calls TallisDestroy. Each test then declares one instance, and cleanup happens on every exit path, including an early return from an ASSERT.

The obvious alternative is a googletest fixture with TEST_F. Both tests sit in the SensorText suite, though, and other tests in it, such as EmptyTableIsAnElementWithoutChildren, use plain TEST and do not want these records. Turning SensorText into a fixture class would pull every test in the suite onto TEST_F. A plain struct declared at file scope affects only the two tests that need it. Inside its constructor I have to use EXPECT_EQ on TallisCreate rather than ASSERT_EQ, because googletest's fatal assertions only work in functions returning void and cannot be used in a constructor. The failure is still reported. Afterwards I should check what the constructor does when creation fails, because it dereferences table right away.

Lifetime matters here. The inserted DataSets point at zeta_points, and the table holds pointers to the DataSets themselves. So the point array and both records must be members of the helper, declared so that they are initialised before the constructor body inserts them, and the helper must never be copied or moved. Declaring it as a local and only ever handing out references keeps those addresses fixed for the whole test. The second test compares zeta.points against the original array's address, so the member array is exactly what it must be compared with.

To keep the test bodies readable and almost untouched, the first test binds local names to the helper's members: holder as a reference, so that &holder still reaches the real slot passed to WriteText, plus table, zeta and zeta_points. The second test only needs zeta and empty as names. It reaches holder and table through the helper directly in the write call and the count check. In both tests the trailing TallisDestroy goes away, because the destructor does it now. Calling it twice could free the table twice, so it must not remain in either test.

What the tests check does not change. The round trip still reads back "zeta" with count 2 and the six-decimal volts value. The failing-write loop still expects MARKAL_E_SHORT below the full line count and 0 at it, records that are unchanged, and a table count of 2. The new guarantee is that the table is freed even when one of those early ASSERTs fails. To confirm it, I should briefly force an early assertion to fail, check that the destructor still runs, and then revert.